Text in Excel 97 drawing objects (text boxes, shapes with text, buttons) loses its alignment on conversion. Everything comes out top-left, except buttons, which are always centred. The horizontal and vertical alignment set in the sheet (left, centre, right, justified; top, middle, bottom) should carry through to both the XLSX and ODS output, so that converted sheets look like the originals.

Today the reader collects each object's text from the TXO record and the CONTINUE records after it. It takes the character count and the run bytes from the TXO body and ignores the options word at its start. The writers only know a `centred` flag, which is true for buttons, so all other text is anchored top with left alignment. The placement is in that first 16-bit field of the TXO body. I take bits 1–3 as the horizontal alignment and bits 4–6 as the vertical one, and store them on `ObjectInfo`. When the `DrawingObject` is built, I copy them into the model's new `textPlacement`. Both writers then map the numbers to their own vocabularies. That is better than adding more booleans, because justified and bottom cannot be expressed as yes/no centring.

Edge cases matter here. A TXO can come before any OBJ, so I guard with `objects_.empty()`. A short body would make the read go out of range, so I check `body.size() >= 2`. Values outside the enum ranges get clamped: 1–4 across and 1–3 down. The default stays left/top, so objects without a TXO look as they do now. The ODS side also needs its style key to include the vertical placement, and it needs one paragraph style per alignment. Tests should pin down a TXO whose options word encodes right/bottom and check for `algn="r"` and `anchor="b"`. They should also check that a button still comes out centred, now from its own stored alignment.